The invoice book can find an invoice by its id or by issuer and series number, but not by the contents of its written XML document. Given a document's SHA-256 hash, callers need the invoice version that holds it. This lets an identical file that is already stored be recognised.

Today InvoiceBook can look up an entry by invoice id through entry(). It can also look up current versions by series number with findAll(), and every version of an invoice with versions(). The documents table keeps a sha256 and a kind for each stored file. Nothing queries by that hash, so a caller holding a digest has no way back to the invoice. I will add a lookup that selects invoice_id from documents where kind is 'xml' and sha256 matches. Then I hand the id to the existing entry() rather than rebuilding the BookEntry read, so all the mapping stays in one place.

Several versions can share the same document, so I take the highest invoice_id as the latest. I treat ids as increasing with each version, which is probably true but still needs a check. If nothing matches, the lookup returns nullopt. The hash must be hex, in the same form DocumentDigest gives, and the header comment should say so. Tests should pin down three things. A stored xml hash finds its entry. A hash stored only under another kind is ignored. When duplicates exist, the newest version wins.